Every form test fixture (base generation, messages, server, check forms, conditions) carries its own copy of the same code: build a form of some class, point it at the test module path, give it a fresh OstrelWorkCenter.Manager, remember its window handle, and free whatever is still alive at teardown. The copies have already drifted (one keeps pairs, the others a vector and a map). Each new fixture copies it again. I want form creation, tracking and cleanup provided once by the shared fixture, so each test fixture only says which form class it needs. Every test should behave exactly as it does today.

Today the BaseGene fixture has a templated Create defaulting to TfrmTestGene. It calls T::StaticClass().Create(nullptr), casts the result and sets the module path to kTestModulePath. It assigns Manager from CreateOleObject("OstrelWorkCenter.Manager"), pushes the form into forms_ and stores form->Handle() in handles_. Its destructor frees each form whose recorded handle Application().IsWindow still accepts. Messages and Server each have a non-template copy fixed to TfrmTestGene. CheckForm does the same inline in Shown and in its own destructor. Conditions keeps a vector of form/handle pairs instead of a vector plus a map. Five fixtures, one idea, slightly different spellings.

The handle check in teardown is the important part and has to survive the move. Some tests end with the form freeing itself: TheBaseLevelNamesNoServerSoSetupFails and AFormOfAnotherProgramShowsTheMismatchAndNeverConnects both process messages and expect the close request to have destroyed the form. After that the pointer dangles, so teardown must not touch it. Only the handle taken at creation, checked through Application().IsWindow, says whether a Free is still owed. Those same tests assert on that state by reading handles_[form] directly. So the shared fixture needs to answer "is this form still alive" from the recorded handle, without dereferencing the pointer.

I'll put it all on FormTest. CreateForm<T> will default to TfrmTestGene and do the creation, module path, manager and tracking. Track(form) will record a form and its handle. IsAlive(form) will look up the recorded handle and ask Application().IsWindow. The FormTest destructor will free the survivors. The alternative the code suggests is to keep each fixture's own Create and just hoist the destructor. That still leaves five copies of the creation sequence, with the TfrmTestGene/TfrmCheckTest/TfrmCondGene differences, behind a template parameter. A single template covers all of them, so Messages, Server, CheckForm and Conditions can drop their Create, their containers and their destructors. CheckForm's destructor becomes defaulted. Shown and Open become CreateForm<TfrmCheckTest> and CreateForm<TfrmCondGene> followed by their existing setup steps.

One test cannot use the full helper. StandAloneModuleSetsItselfUpWithTheHarness builds a TfrmTestGene by hand, sets Manager, and then sets a different module path, "/opt/znp/KVTR42xy". It checks what the form derives from that path, so it must not go through the kTestModulePath step. That is why tracking is a separate call: the test builds its form, calls Track, and keeps its own order of Manager and module path, yet still gets cleanup.

Some timing has to stay the same. Several tests call SetAnsiCodePage("437") before creating the "english" form, because the form reads its code pages when it is created. CreateForm must therefore construct at call time, as Create did. The BadHostArrays, HostDrivenRunsByMode and Messages identifier loops create a form per iteration, so tracking must accept any number of forms. ManagerFailures and ConditionCountGrowsByLevel create two forms, sometimes of different classes, in one test, so the stored type has to be the common TfrmBaseGene base. I should also check that FormTest's teardown order still frees the forms before the fakes and dialogs it owns go away, as the per-fixture destructors did by running first.

No new test is needed. The existing suites already pin the behaviour: the two self-closing cases must keep reporting the form as gone, every other form must be freed once, and nothing may be freed twice. Every suite that used these fixtures should pass unchanged apart from the renamed calls.